Finding the ink that no capsule explains is too slow on large, mostly white pages. Every pixel row redoes geometry that does not change from row to row. It also clears the whole row mask even when only a few bytes were set, and it scans every ink byte even across long white stretches. The result must not change at all: the same loose pixels, in the same order, with the same row starts. Only the time spent should drop, roughly in proportion to how much of the page is actually inked or covered.

Today find_unexplained sweeps the page row by row. It keeps a ring of three row masks (y-1, y, y+1) and, for each row, sets in the mask the x span of every active capsule. For each capsule on each row, capsule_row works out the two end discs. Then it recomputes the segment's length with norm, the unit direction u, the normal n, and two slab intersections, even though all of that depends only on the capsule. The order of capsules by first row comes from sorting indices with a comparator that calls the top lambda, which recomputes the min and subtracts reach on every comparison. The active check calls bottom in the same way. So the per-row cost is dominated by repeated setup rather than by the row itself.

I want to do the row-independent work once per capsule. A small prepared record can hold top, bottom, the endpoints, r², reach and len. For the band it holds u.y, the constant -u·a and 1/u.x, and likewise n.y, -n·a and 1/n.x. With those, the projection along a row is an affine function of x, so each slab becomes two multiplies. Near-zero u.x or n.x keeps the old 1e-12 threshold, encoded as an inverse of 0. In that case the base value alone decides, and failing it empties the band exactly as before. A zero-length capsule becomes a plain disc and skips the band, as the old early return on len <= 0 did. Sorting these records with std::stable_sort by top gives the same order as the old index tiebreak. The active list then holds positions in that sorted array rather than capsule indices. I should check that nothing later in the function reads capsule identities from active; probably only the masks matter.

Clearing is the second cost. A full std::fill of every mask row on every row is linear in page width, even when one narrow stroke crosses it. set_span can instead widen a [first, last) byte range per ring slot, and build can zero only that range before reusing the slot. The range then resets to empty, with first set to bytes and last to 0. The explicit zeroing of mask_of(-1) can go, because the masks start zeroed from resize and the ranges start empty. set_span also needs an early return when the clamped x0 exceeds x1, so that a span fully off the page does not widen the range.

The third cost is the inner scan. Where ink is zero nothing can be loose, whatever the mask says. So at each 8-byte-aligned position with a full eight bytes remaining, I read eight ink bytes through memcpy into a uint64_t and skip them when all are zero. Using memcpy avoids alignment and aliasing trouble. The trailing partial byte can lie inside a skipped chunk when bytes is a multiple of 8, but such a chunk is skipped only when that byte's ink is zero. The width mask on the last byte therefore still applies whenever that byte could hold loose ink.

A rewrite of the band maths is the place where behaviour could drift, so I keep the same thresholds and the same empty-interval conventions (1e300 and -1e300) rather than reformulating the test. Rows past the bottom of the page still get their mask cleared before build returns. Since those rows are never set, their ranges stay empty.

A test should compare loose output and rowstart against the current implementation on varied inputs. These include degenerate capsules, axis-aligned ones where u.x or n.x is zero, and capsules hanging off every edge of the page. Widths that are not multiples of 8 or 64 matter too, as do blank pages, and ink confined to the last partial byte or to a single byte inside an otherwise white 8-byte chunk.